When an overview is compared with the previous period, the agent table gives each agent's request count but not how it moved. People want a column giving each agent's change in requests as a signed percentage, so that growth or decline can be read at a glance.

The formatting header already holds the shared text helpers: DayText, VerificationNotes, UnknownReasonsText. So the table, and probably the exports, have one place to ask how a value looks. The agent table builds its columns from lambdas in AgentTableColumns. When result.comparesPrevious is set, each agent carries previousRequests next to requests. I want a "变化" column there. The number and its text should stay apart, because CSV output wants a plain figure while the people-facing view wants "+12.5%". So I declare RequestChange, which returns std::optional<double>, and ChangeText, which formats it.

When before is 0 there is nothing to compare with, so the result is none, not infinity. ChangeText then shows "—", and the CSV field is empty. The value is rounded to one decimal. Only a positive value gets a "+", so zero reads "0.0%". Tests should pin down these cases: a before of 0, a negative change, and rounding at the boundary.